The list-throughput benchmark's bare-scan baseline currently builds a full Qt list model just to walk cell text. Now that the search code is split from the list and view layer, the baseline should measure a plain scan over the search library's row storage. That way the comparison against the filter is not padded by model machinery, and the bench follows the new module layout.

Today BareScanMs takes a DeviceListModel, loops over rows.Size() and the model's int columnCount(), and calls CellAt with a cast column index. RunLists fills a DeviceListModel(DeviceFamily::Json) with generated IP and MAC rows just to feed that scan. The devicelistmodel header also moves from core to lists, and search-side storage now lives under search. So I switch the baseline to RowStore, which has Size(), Columns() and Cell(row, column), all in size_t. That lets the static_cast go away, and the inner loop is a pure find per cell, which is what the comment above the function promises. I construct the RowStore with the same DeviceFamily::Json as before, so column count and row contents match what the filter sees. The row-generation code stays as is, apart from probably needing RowStore's own method for adding a row. I still need to check that method's name against the existing fill loop.

The include of devicelistmodel.h has to follow the move to lists/, and rowstore.h comes in from search/. Other uses of DeviceListModel in this file stay on the model. The scan should count the same rows as before, one per row with any matching cell, stopping at the first hit. A check that the bare scan's found count equals the filter's shown row count for the same needle would pin that down.